When several snapshots are written within the same second, the snapshot list does not reliably show them in the order they were written. Pruning follows the same order, so when the store trims itself down to its kept number it can delete a newer snapshot from that second and keep an older one. Snapshots of one second should be listed oldest first in true write order, and pruning should always remove the oldest ones. This matters because a user restoring after a burst of quick operations needs the latest state, and that is exactly the one at risk.

Right now List collects every file whose name ParseSnapshotName accepts and returns them in the order ListFiles gives, trusting that the names sort by time. The comment claims same-second names sort by a counter, but within one second the names probably differ only in their operation part, so "import" and "store-preset-12" fall in alphabetical order, not write order. Prune repeats that logic on its own: it clears leftover ".tmp-" files, gathers parseable names in listing order, and deletes everything before the last kKeep. Whatever List gets wrong about a burst of writes, Prune gets wrong too, and Prune deletes files because of it.

The name holds only the second, so the file's own modification time is the natural tiebreaker. I'll have SizeOf, which already stats the file, also report st_mtim as nanoseconds into a new writtenNs field on SnapshotInfo. Then List stable-sorts by when, then by writtenNs. Prune stops duplicating the scan: it still deletes temporaries first, then takes List and deletes all[i].path for the entries ahead of the last kKeep. That way there is one ordering rule. I'd rather not change the naming scheme to add a counter, since existing snapshots on disk would keep their old names anyway.

Edge cases: if stat fails, SizeOf returns 0 before touching writtenNs, which stays at its default 0, so such a file sorts first within its second and would be pruned first. That is acceptable for an unreadable entry. On filesystems with coarse timestamps two files can share an mtime; stable_sort then keeps the listing order, which is no worse than today. st_mtim is a POSIX field name, so other targets probably need a look. A test should write several snapshots with different operation names inside one second, check that List returns them in write order, and check that Prune keeps the newest kKeep.